Several dialog tests set widget values directly: spin box values, edit texts, combo box texts. A clerk cannot do that. In the copy tool, the source and target model edits are read-only and can only be filled by picking from the list of models. The tests write into them anyway, so they pass for input no user could give, and they never exercise the pick. I want the tests to enter every value the way a clerk does: type into edits, editable boxes and spin boxes, and pick models where the field is read-only. Then a broken input path fails a test.

Today the repricing test fills its spin boxes with setValue and its date edits with setText. The batch tool test sets its model edit with setText. The copy tool test writes "a", "C", "B" and "A" straight into Edit1 and Edit3, and the employee tests use setEditText on ComboBox1. None of these calls go through focus, selection or key handling. So a validator, input mask, read-only flag or mistyped signal connection never gets tested. For the copy tool this means the test feeds the dialog through edits that a clerk can only fill through the BitBtn1 and BitBtn2 picks.

The suite already has a type helper that does what a clerk does. It clicks into the field, presses Home and Shift+End to select the text, and types the new keys, pressing Delete when the new text is empty. It only finds a QLineEdit, though. I'll make it find any QWidget by name and click whatever child sits at the widget's centre, falling back to the widget itself. A spin box or an editable combo box has its line edit there, so the click lands where a clerk's would. The keys still go to the named widget, which forwards them to its editor. I prefer this to searching for a child QLineEdit by type: it stays true to "click where you see the text" and needs no special case for each widget kind. Once type covers all three, the setValue and setEditText calls can give way to it.

The copy tool test needs more than typing. I'll write a small pick routine. It queues a handler for the next modal dialog, walks the rows of DBGrid1, clicks the cell whose first column matches the wanted model, then presses Button2, and finally clicks the dialog's pick button. The test already expects "原货号不存在！" when the source is "C", and "a" is needed to provoke the same-model refusal. Neither can be picked unless it is in the model list, so the test first inserts 'a' and 'C' into x_hhb. That changes the final count of x_hhb from 2 to 4. The count still shows that copying twice creates no model rows. After each pick but the last I'll assert the edit's text. If no row matches, the routine still presses Button2, so a wrong or missing row shows up there and not later as a confusing message.

The repricing dialog's Edit3 is read-only too, but there it is filled by the screen that opens the tool with its current model, not by a pick inside the dialog. Driving that screen would add a lot to this test for nothing, so I'll keep setText there and add a comment explaining why. The date edits and spin boxes are editable and switch to type. That includes the impossible date 2024-02-30, which must still stop before anything is written.

Other tests need the same treatment. The model processes test opens Formgxcopy from its screen and currently writes A100 and B200 into the read-only edits. It will pick rows 0 and 1 of the model list instead and check both texts before copying. The employee tests will type their department into ComboBox1.

The tests should pin down the following. Typed spin box values drive repricing by month. Typed dates bound the range, and the single-day range works. A bad date writes nothing. The copy tool's edits hold exactly what was picked, and it refuses identical models and a missing source. A copy still succeeds twice without duplicating processes or models.